The code has two separate routines that write the same "YYYY-MM-DDThh:mm:ss.mmmZ" UTC timestamp. The clock log code has `timebase::formatUtc`, and the sidecar and marker code use `utcText`. The vraxctl clock command also formats host time and drift-since times with the clock-log one. The two copies can drift apart over time. I want one shared formatter for every place that writes these timestamps, so the text stays identical across the clock log, JSON output, time maps and event files.

Today, `formatUtc` in the timebase clock-log code converts milliseconds through `datetime::fromMsSinceEpoch` and then snprintf's the ISO form. Separately, `utcText` produces what the tests expect to be the same text, for example 0 becomes "1970-01-01T00:00:00.000Z". The clock tool reaches into `timebase` just to format `hostUtc`, `driftSince` and the human-readable drift line. That ties a presentation concern to the clock-log module. I am moving formatting into a single store-level `timetext::isoUtc` in a new TimeText header. I am deleting `formatUtc` outright rather than keeping it as a forwarding alias, so no second name survives to get called again. `parseUtc` stays in the clock log, because only that code and its test read the text back. Its header comment will point to `isoUtc` as the inverse.

In this file, I add the include and swap the three call sites. The JSON keys and the printf format stay unchanged. Elsewhere, `formatClockLogLine`, the recording note, the live time map and the marker event rows all switch over, and their tests need updating. The tests should keep the epoch-zero check and the millisecond-bearing 2026 value, to prove the output is byte-identical to the old text. `utcText` probably goes away too, and I need to check whether it has any other callers.